Several tests check that a window close arriving while a question dialog is open waits until the question returns. Each one repeats the same setup by hand: a shown document widget, an open-question UI whose open hook attempts a close, installing and restoring the UI. The setup should live in one place so these tests stay consistent and short.

Right now the point-editor test builds a QWidget document, shows it, creates an OpenQuestionUi whose whileOpen hook expects document.close() to return false, installs it with platform::InstallUi, and later reinstalls the real ui by hand. The affects-page test repeats the same setup twice. In its second use the hook is looser: it calls close() on a separate widget without checking the result, and it reuses the first OpenQuestionUi, so its InputBox count is cumulative (2). That drift is what the copy-paste produces. I want a helper, QuestionOpenAtAClose, built from the fixture's ui. It owns the document, installs the question UI, and has Done() to put the real ui back. Using a fresh object each time resets the call log, so the affects test's second count drops to 1.

Done() should be explicit, not left to a destructor. The assertions after it, such as the InputBox call count and document.isVisible() after Settle(), run with the normal ui already back, and the point-editor test calls Done() after Settle(), which the helper has to allow. The tests still need to pin down three things: the close attempt during the question is refused, the row data and the Changed flag stay untouched, and the document is closed once the question returns. These are the same expectations the hand-written setups check.